Ear clipping on large polygons spends too much time in the search for corners that lie inside a candidate ear. Every corner removal updates every node on the path to the root of the corner tree, and the per-corner box tests branch in ways the processor often mispredicts. I want the triangulation to get faster on big inputs. The output must stay exactly the same: the same corners found or not found, and the same triangles. The tree must still skip every part whose corners are all removed.

Today `active_` counts, for every node, the corners below it that are not yet removed. So `remove` walks from the leaf to the root and decrements each node, which costs the tree's depth on every removal. Outside a leaf, though, the search only asks whether that count is zero: `skipped` tests `active_ == 0`. Only a leaf needs the real count, because its loop runs from `begin` to `begin + active_`. So at an inner node I can store the number of children that still hold a corner. That is zero exactly when every corner below is removed. A removal then decrements the leaf and stops unless the leaf became empty. When it does empty, the removal climbs, decrementing parents, and stops at the first one that still has another non-empty child. Most removals touch only the leaf.

This changes how the counts start. `split` has to set an inner node to 2, which is right only if a split never makes an empty half; I should check that holds. `reset` must give inner nodes 2 and leaves their entry count, telling them apart by `left >= 0`. The comment on `active_` and the header's opening comment must describe both meanings.

In the same pass I add a box test that makes all four comparisons with bitwise `&`, for the caller's `inBox`, where the outcome is close to random. The short-circuit `holds` stays for the leaf loop. The two agree on every input, NaN included. I also test `skip[2]` first in both the node and entry checks. That is probably the edge wedge that rejects most often, and since the conditions are pure, the order cannot change results.

Tests should remove corners in varied orders, including emptying whole leaves and subtrees. After each removal, `any` must match a brute-force scan, and inner counts must be zero only when everything below is gone. After `reset`, results must match a fresh tree. Triangulations must be identical to those before.